The file-backed dynamic store can be placed in a folder that other users can write, such as a sticky /tmp or /dev/shm, or under such a folder, and it still goes ahead. There, another user can create the name the store uses for its pending content, or guess the name it uses when swapping in a new lock file, and then every write fails. The store should refuse any folder that anyone but a trusted owner can change, at any level up to the root. Names planted beside the store must never stop a run.

Today `performOnce` judges the folder as a string with `whyPathUntrusted`, then opens it again by path and checks only that opened folder with `whyEntryUntrusted`. A sticky folder others can write passes, and so does a folder beneath one. Inside it, `replaceContent` names its content `<name>.new` just before the rename, or creates that same fixed name with `O_EXCL` when `O_TMPFILE` is not available. `replaceLockFile` builds its swap name from the pid and a counter. All of these names can be known in advance. If someone else creates one first, `linkat` or the exclusive open fails and the write is lost. The `unlinkat` of the pending name at startup does not help, because it cannot remove another user's file from a sticky folder.

I am making two changes, and neither is enough alone. The first is to refuse the location. I open the folder once through `TrustedFile`, so the links on the way are judged and every later lookup happens in the folder that was judged, not in a second path lookup. Then a new `whyChainNotPrivate` walks upward from that descriptor using `openat(.., "..")` and `fstat`, stopping when the parent is the same file as the current folder. At each level it applies `whyEntryUntrusted` and also rejects any group or other write bit, sticky or not. Walking ".." from the descriptor follows what the kernel actually reaches, including mount crossings, instead of trusting the path text. The messages name "the folder" or "a folder above it" so tests and users can tell which level failed.

The second change is to make the names unguessable even in an accepted folder. `unpredictableName` appends "-" and 16 hex digits taken from `getrandom`. If that call fails, it falls back to the monotonic clock mixed with the pid. `nameUnnamed` replaces the two copies of the linking code. It tries `linkat` with `AT_EMPTY_PATH` first and falls back to the /proc/self/fd link on ENOENT or EPERM. It retries with a fresh suffix on EEXIST, up to 16 times. The path without `O_TMPFILE` uses the same kind of name with the same retry limit. In `replaceContent`, the pending name becomes an optional that is filled only once a name exists. The `done &&` short-circuit keeps the rename from touching an empty optional, and errno is kept across the cleanup.

Leftovers also need cleaning. A run killed between naming and rename leaves a suffixed name that no fixed unlink can find. `removeLeftovers` lists the folder and removes entries that are exactly `<name>.new` (the older form) or that name plus exactly a dash and 16 lowercase hex digits. It only touches entries whose d_type is regular or unknown. A planted directory or FIFO is skipped, and even an unknown-type directory only makes `unlinkat` with flags 0 fail harmlessly. It runs under the lock and only just before writing, so a read-only session leaves the folder alone. Only lock holders create these names, so none of them can be in use.

Other code has to follow. The tests used /tmp for their folders, and that is now refused, so they move to /run. The benchmark can no longer use /dev/shm. It probably needs a private tmpfs under /run in its own mount namespace, and cleanup that unmounts before removing. The old `sameFile` moves above its new caller, and the unused `<atomic>` include goes.

Tests should pin down the refusals for a sticky folder writable by others, a sticky folder above the store, a group-writable folder, and /tmp itself. Each should give the exact reason text, leave the file unchanged, and create nothing new in the folder. Another test should plant a directory at `<name>.new`, a FIFO with a hex suffix, and names built from the likely next pid in a root-only folder. Runs must still succeed, and a killed run must leave only the store and its lock behind.